Editing only the memo of a dive, or any single field, and saving rewrites the whole record. Values that another tool or a hand edit left in the log get changed or rejected. An invalid stored date or time makes the save stop with a message. A decompression code other than 0 or 1 collapses to the checkbox state. Times and intervals get reformatted. Elapsed time is re-rounded. Average depth can be rewritten. A save should write only what the diver actually changed and leave every other stored value exactly as it was, under either unit system and either clock.

Today the save path treats every box as input. `ReadBackDate` validates the date box and refuses to go on if it fails. `ReadBackTimes` validates and normalizes the time-in box, normalizes the prior surface interval and stores it into `STIME`, then lets `CommitElapsedTime` round the elapsed minutes back into `BTIME`/`BTimeNum`. `StatusCheck_LostFocus` assigns `DECOMDIVE` straight from the checkbox. `ReadBackNumbers` rewrites `AVGDEPTH` whenever the box differs from the formatted stored value. `Dive_IsAnyChange` compares the record against whatever `DiveRecordDiffers` reads for `loadedDiveId_`, and `WriteDiveRecord` is given only the id and the current record. Any stored value that does not survive this display-and-parse round trip is changed on a memo-only save, or blocks it.

The root cause is that the form cannot tell "the diver typed this" from "this is what the form showed for the stored value." I want two snapshots taken at load. One is the record itself, in a `loaded_` member. The other is the text each masked box and the elapsed-time box showed, recorded by the load routine after the fields are displayed. A box whose text still matches its load-time text counts as untouched. It is neither validated nor read back, and the loaded value is copied into the current record. For time-in in 12-hour mode, the shown text has to include the AM/PM option, or flipping only AM/PM would look unchanged. I could instead compare each parsed box value against the stored column, but that is exactly what fails for odd values: a blob, "25:99", or a date like "02/30/2024" has no faithful parse. Comparing displayed text is the only test that doesn't depend on the value being well formed.

The lost-focus handlers need the same guard. `Masked1_LostFocus` returns early for an untouched box, so leaving a box holding an invalid stored date doesn't raise its message. `Text3_LostFocus` skips recomputing time-out when the elapsed box is as loaded. `CommitElapsedTime` only re-rounds when the box was edited, and it still shows time-out from `d.BTIME`. `ReadBackTimes` restores `BTIME`/`BTimeNum` from `loaded_` first when the elapsed box is as loaded, so the time-out shown comes from the stored value. Time-in falls back to `loaded_.DIVETIME` rather than `TimeIn24()`.

The decompression checkbox only shows 1 or not-1. So I write `DECOMDIVE` only when the box's value differs from what a loaded code would show, meaning 1 if the code is 1 and 0 otherwise. A stored 2 or a null then survives until the box is actually toggled. Average depth is shown empty when the dive was loaded without a maximum depth. The read-back has to compare against that empty text, not the formatted `AVGDEPTH`, or it would write a depth parsed from nothing.

Change detection and writing should work against `loaded_` rather than a fresh read of the row. `DiveRecordDiffers(gv.CurrentDive, loaded_)` and `WriteDiveRecord` get the loaded record, presumably so only differing columns are written. A new dive has nothing to compare against, so it passes `nullptr`. After a successful save, `loaded_` becomes the current record, so a second save in the same session compares against what was just written. The signatures of those two routines elsewhere need to change to match, and that still needs a look.

A test should load dives whose columns hold nulls, blobs, text in numeric columns, out-of-range integers, huge doubles, invalid dates and times, and codes like `DECOMDIVE` 2 or `VIOLATION` 300. It should edit only the memo, save, and require that every other column, compared with SQL `quote()` so types count, is byte-for-byte unchanged. It should also require that the change flag is cleared, run under both unit systems and both clocks. A companion test should confirm that edited boxes are still written under the save's normal rules.